The UDP endpoint test builds its chained message blocks by allocating raw blocks, copying bytes in by hand and moving the write pointer itself. It should build them the way production code does: wrap the existing payload, then take an owned copy. That way the test exercises the same path and does not rely on internal pointer handling.

For each piece, the test currently allocates a CRtMessageBlock sized to the piece. It then memcpys into GetTopLevelWritePtr and calls AdvanceTopLevelWritePtr by hand. That works, but it reaches into the block's write-pointer mechanics. It also leaves the test with no coverage of the wrapping constructor and DuplicateChained, which is probably how real senders hand buffers to the endpoint. Instead I build a stack block over p.data() with DONT_DELETE and the length as both size and data length. Then I call DuplicateChained to get an independently owned heap block that can be appended into the chain. The stack wrapper must not own the string's memory, which is why DONT_DELETE is needed. The duplicate must outlive the loop iteration, because the wrapper is destroyed at the end of it.

I need to confirm that DuplicateChained really copies the data and does not just reference the original buffer. Otherwise, once the chain is sent, it could point into memory that is no longer valid. The chained blocks are freed the same way as before, and the rest of the test stays as it is. The test should still check that each sent datagram equals the concatenated expected string. An empty piece, where the length is 0, still has to duplicate cleanly.